The Python `RecordIndex` describes damaged log files too coarsely. A payload cut short by a stopped recorder shows up as damage, although playback can still use the complete frames before it. An impossible file or record header, a version newer than this reader, and a record length that runs past the file while its own message ends earlier are not told apart from other endings. The `frame_index` column is also misleading: it holds the recording's running record number, not the frame's index. Python users need to see each of these endings by name, get a readable description of a cut tail, and have the column named for what it holds.

The binding turns `FileEnd` into a string with `end_name`. Today that switch covers `Complete` through `RecordTooLong` and falls back to "complete" after it. The core enum is gaining `LengthPastMessage`, `BadFileHeader`, `BadRecordHeader` and `Unsupported`. Without their own cases these four would fall through and be reported as "complete", which is the worst possible answer for a damaged file. So each needs a case with a snake_case name in the same style as the existing ones: "length_past_message", "bad_file_header", "bad_record_header" and "unsupported". I keep the switch without a default, so that a later enum value draws a compiler warning instead of being hidden.

`record_dtype` builds the NumPy view of `RecordEntry` from `offsetof`. The struct member is being renamed from `frame_index` to `frame_index_log`, so the offset expression has to follow it. I could keep "frame_index" as the Python field name and only change the offset, but then the Python name would keep implying the frame's index, which is exactly the confusion the rename fixes. I rename the dtype field too, so it matches the struct and the C API's record info. The format "<u4" and the field's position stay the same. Only the name changes, and that does break Python code that reads the old column name. The class docstring and the `records` docstring should say plainly that it is the running record number.

The `end` docstring needs rewriting around the new split in the core. `Complete` and the two cut tails, `record_header_cut` and `payload_cut`, end a file readably, and the core's `damage()` now returns nothing for `PayloadCut` as well. Everything else is damage. The text should group the endings that way. It should explain `length_past_message` as a length past the end of the file that hides the records after it, and `unsupported` as a version newer than this reader. The `problem` property's docstring changes to match: it is None for complete files and cut tails, and otherwise names the record and the byte, since the core now builds those messages with the record number and offset.

For a cut tail, users still want to know what was lost. I add a `cut_tail` property that wraps `self.index->cut_tail()` and returns a Python string or None. I still need to check that the core accessor exists with that name and returns an optional string. If it does, the binding stays trivial, and the wording lives in C++ where the C API could reuse it. The example in the docstring is illustrative; the real text comes from the core.

On edge cases: `cut_tail` should be None for `record_too_long`, `length_past_message` and the bad-header endings even though the core also sets `cut_record_` for all of them but `bad_file_header`. Whether the core's `cut_tail()` makes that distinction is something I need to confirm rather than assume. For a file header that fails its checks, the core returns with `end_offset` at the prefix size and no records, so `records` should come back as an empty array with the renamed dtype.

Tests should pin down the new `end` strings for a file built to hit each new ending. They should check that `records.dtype.names` contains "frame_index_log" and no longer "frame_index", with the values unchanged. They should check that `problem` is None and `cut_tail` is a string for a payload cut short at the end of the file, and that `cut_tail` is None for a complete file. They should also check that `problem` names the record and byte for a damaged length. The C API's static asserts tie the new enum values to its constants, so the numbering is covered there.